Messages are refused when their data section holds anything after the last subset other than zero octets. Real encoders pad with blanks, all ones, or whatever was left in their buffer, so valid bulletins are rejected with a PROBLEM line. A "BUFR" that appears inside a message's data can also get the message refused as cut short. Both checks should refuse only a real fault. Leftover octets are padding unless they hold one more subset, which means the subset count is too low. A "BUFR" inside a message counts only if a whole message begins there. Callers should be able to ask how many octets followed the subsets and whether they held another subset.

Today `onlyPaddingLeft` accepts only the bits left in the octet last read from, followed by zero octets. The documented reasons are that editions 2 and 3 pad section 4 to an even length and that some encoders pad to whole words. Anything else after the last subset is logged as octets left unread, and the message is refused. That rule is too narrow. It throws out aircraft bulletins padded with a blank, sections ending in a run of 0xFF, and the radiosonde case where mostly ones are mixed with a few arbitrary octets. Those octets carry no meaning. The one thing the check exists to catch is a subset count in section 3 that is short of the subsets actually encoded.

So I want to turn the test around. Padding is whatever is not the data of one more subset. Widening the allowed byte values (zeros, blanks, 0xFF) is tempting, but the mostly-ones sample already defeats any such list, and the list would still miss the real fault. Instead, once every declared subset has been read, the data walker should try to read one more from the leftover bits. Every subset uses the same descriptors, so if a further subset reads whole within what is left, the message is short-counted and is refused with the line naming the octets. A message that declares no subsets is refused if the leftover holds any subset's data. To do this the walker has to remember where the data began: the pointer and the bit offset at the start of `decodeStandardData` and `decodeCompressedData`. It also needs a fresh leftover record on each run and a check after the subsets are read.

That probe reads bits that are usually junk, and its reads are expected to fail. A failure there must not write a PROBLEM line, and the walker's debug and verbose output must stay off during it. Otherwise a perfectly good message would leave noise in the log. I'll add a quiet-reads state on the decoder that the walker consults, and make `_debug`/`_verbose` respect it in `start`.

The second false refusal comes from how `frameIsWhole` looks for another message inside the declared end. The old `beginsMessage` accepted any "BUFR" with a known edition and a section 1 length that leaves room for sections 3 to 5. Character data can easily satisfy that. The frame reading is being unified into one `readFrame` that checks the declared end, the "7777" marker and each section's length. I'll use it both for the message itself and for every "BUFR" found inside it. An inner "BUFR" then counts only where a whole frame begins, either within the declared end or running past it but still within the buffer. Any other "BUFR" belongs to the data. The scan still makes at most one pass and stops at the first whole inner frame. The header comments on `decode`, `frameIsWhole` and `onlyPaddingLeft` need rewording to match.

For callers and tests I'll expose `octetsAfterSubsets()` and `moreSubsetsLeft()`. The first gives the whole octets after the last subset (after none, for a message that declares none), and 0 when there were none or decoding never got that far. The second says whether those octets held more subsets and caused the refusal. Both should be reset per decode.

The test should cover aircraft bulletins of one and six reports and a compressed three-subset message. Each is decoded padded with a blank, 87 octets of 0xFF, four zeros, and the mostly-ones run. The values must be identical to the unpadded decode, there must be no PROBLEM line, the octet count must equal the padding length, and `moreSubsetsLeft()` must be false. Then, with the subset count lowered by one in each message, including one that was also padded and one that now declares none, and lowered to none in a bulletin of eight reports, every message must be refused.